The test that checks the defaults of optional unit-file fields compares only the fields it happens to list, one expectation at a time. It never checks `pedalCount`, so a parser that sets a pedal count nobody wrote would still pass. Meanwhile the round-trip test already compares every field of a unit at once, through a helper local to that test. I want the defaults test held to the same standard, so that any field a bare file leaves unset must equal a freshly built unit. A field added to the unit later should then be covered as well.

Today `OptionalFieldsTakeTheirDefaults` parses a file with one pedal that has only a mode and common bytes. It then checks firmware, the pedal list size, mode, common, additional, `answerDelayMs` and `silentCommands` each on its own. `pedalCount` is not compared, and the test only looks at `ReportedPedalCount()`. So a parser that stored some stray pedal count would still pass, as long as the reported count came out as 1. The round-trip test in `WriteAndReadGiveTheSameUnit` avoids this. Its local lambda turns a `UnitImage` into one tuple of firmware, pedals (mode, common, additional), `pedalCount`, `answerDelayMs` and `silentCommands`, and it compares the two tuples.

I'll lift that lambda into a file-level helper, `Fields`, with the same body, and use it in both tests. In the defaults test I build an expected `UnitImage` with default construction. I set only the firmware {2, 1, 0} and one pedal with mode 9, the listed common bytes and empty additional bytes. Everything else keeps its default, and I compare `Fields(image)` to `Fields(expected)`. This says what "default" means in the one place where a unit's defaults are defined, instead of copying each default value into the test. I could have added a `pedalCount` line to the existing checks. But that would miss the next field too, and a unit has no `operator==` to lean on. Writing one just for tests would put test code into the unit type itself.

One point needs care. The expected unit relies on `UnitImage`'s default `pedalCount` being the value the parser leaves when the file gives no count, which the comment describes as "the count from the pedals". I keep the separate `ReportedPedalCount()` == 1 check, because the raw field and the reported count are different things. The pedal's brace initialiser depends on `PedalImage` being an aggregate with mode, common and additional in that order; the compiler will confirm it. The firmware's `std::array` element type must also match what `Fields` puts in the tuple, and it does, because the tuple takes it from the unit itself.

Both tests should still pass. The round-trip test behaves as before, since only the place where the helper lives changes. The defaults test now also pins `pedalCount` to its default. It also pins all 63 additional bytes to zero, as before, but now through the shared comparison.